The test fixtures each carry their own copy of the class-chooser answer: a lambda that accepts a given class or cancels for a null text. Duplicated test helpers drift apart over time. One shared answer is wanted, so that every test answers the class chooser the same way.

In this fixture, AnswerClass pushes a lambda onto m_pAnswers->dialogs. The lambda casts the dialog to CClassChooserView, returns 0 when the cast fails or strClass is null, and otherwise sets the combo box text and returns 1. At least one other fixture holds the same body word for word. I plan to move it into the project fixture as a static factory returning std::function<int(QDialog*)>. That header then has to include the class chooser view, QComboBox and <functional>. Both AnswerClass helpers keep their signatures and just push the factory's result.

The lambda captures strClass by value, so it still outlives the caller's string. The semantics have to stay exactly as they are: a null string cancels, but an empty non-null string is accepted and sets an empty combo text. A dialog that is not a class chooser still answers 0. The existing tests that answer with a class name or a null string should pass unchanged, which confirms that behaviour is preserved.